The history window's books panel builds the statistics window directly and links against it. The desk features, such as statistics and receipt printing, should come from a separately loaded module instead. When that module cannot be loaded, clicking "营业统计" should show the operator a warning rather than fail.

Right now HistoryBooksPanel::openStatistics constructs a StatisticsWindow itself, with the window and the chosen month. If the window is already open and a month is chosen, it calls showPeriod on it. The panel therefore includes statistics_window.h and holds a QPointer<StatisticsWindow>, which ties the history code to the statistics implementation.

I'll get the module through deskModuleFor, passing a title and an action name for the warning ("无法打开营业统计", "营业统计"). If that returns null I return before touching m_statistics, so nothing half-created is left behind. Creation and period changes then go through desk->createStatisticsWindow and desk->showStatisticsPeriod. The pointer becomes QPointer<QWidget> so the header no longer names StatisticsWindow. The receipt menu gets the same treatment. WA_DeleteOnClose and the QPointer reset behave as before.

A test should check two things. With the module missing, clicking shows a warning and opens no window. With the module loaded, a second click on a different month reuses the open window and switches its period.